The password reset dialog has three problems. Pressing Escape, or closing the window, does not cancel: the dialog reappears at once, and only the Cancel button ends it. For an account whose password never expires, "must change at next logon" is still ticked and sent, although the user will never be asked to change it. Protected accounts, such as Administrator, can be reset with a plain OK or Enter. The wanted behaviour is that Escape and close act as Cancel, and that the must-change option is off for never-expiring accounts, with a note saying why. The administrator's own choice should still carry over to the next account. A protected account should be reset only after an explicit confirmation.

SaisieMDP shows the dialog in a loop that keeps going until OK is pressed with matching entries, or until Cancelled is set. Only BtnAnnulerClick sets Cancelled before it calls reject(). Escape and the window's close button go straight to QDialog::reject, so Cancelled stays false and the loop shows the dialog again. The fix belongs in reject itself. I will override it so it sets Cancelled and then calls the base class, and BtnAnnulerClick will simply call reject(). That way every path out of the dialog ends the loop, with no need to catch key presses separately.

For the must-change box, FormShow ticks CBMdpDoitEtreChange from DialogMustChange. SaisieMDP then copies its state into DoitChanger with no conditions. When the account state is known and neverExpires is true, the flag has no effect for the user, so the box should show unchecked and disabled, with a label under it explaining why. The label is shown only when the box itself is visible, so DialogHideMustChange still hides both.

The harder part is DoitChanger. The caller passes it in by reference and carries it to the next account. If I overwrote it with the forced-off box, a never-expiring account would silently clear the administrator's choice for everyone after it. So for such an account I leave DoitChanger as it came in. The value to actually send goes into a separate mustChangeChosen_, exposed as MustChangeChosen(). It is false whenever the password never expires, even if something ticks the box by force. The callers that send the reset probably need to read MustChangeChosen() instead of DoitChanger, and I still need to check those call sites.

For protected accounts I will add a confirmation checkbox near the top of the grid, under the warning. It is unchecked and shown only when account.state.protectedAccount is set. AllowOk enables BtnOK only if the account is not protected or the box is ticked. FormShow calls it on every showing, and the box's toggled signal calls it too. I could instead pop up a second confirmation message on OK, but that would add another modal step through the presenter. A checkbox keeps everything in one showing, and a scripted test can drive it. BtnOKClick will also return early when the button is disabled, so Enter or any other route to the slot cannot slip past the check. The tab order starts at the new box, and FormCreate needs its English text next to the other labels.

A few edge cases matter. An account whose state is unknown is treated as expiring normally. The confirm box is cleared on every showing, so a tick from an earlier account, or an earlier showing, does not carry over. The noted behaviour "a hidden box keeps its state, which is still sent" stays true for accounts that do expire.

The tests should check four things. First, Escape followed by a later OK step gives exactly one showing, no confirmation and no messages. Second, a never-expiring account shows the box unchecked and disabled and shows the note with its exact English text, even when the script ticks the box. MustChangeChosen is false, DoitChanger is still true, and the next ordinary account gets the box checked and enabled again. Third, for a protected account, Enter and OK at the first showing do nothing and OK is disabled, while ticking the confirmation at the second showing completes the reset. Fourth, the scripted presenter needs to record whether the must-change box is enabled, whether the note and confirm box are visible, and whether OK is enabled.